Utilisation figures and metre values in the report are built through temporary strings before being appended. The wanted result is that they are written straight into the report's output buffer, with exactly the same text as today, and that the two utilisation formatters cannot drift apart.

Today Util builds a string: below 1e15 in magnitude it returns Fixed(u, 3), and otherwise UtilText(u). AppendUtil repeats that branch by hand, calling AppendFixed below 1e15 and appending UtilText above it. So the same decision lives in two places. The comment says Fixed writes the same characters as UtilText below 1e15, and the two versions only agree as long as AppendFixed writes what Fixed does and both branches keep the same threshold. I make AppendUtil the single definition and reduce Util to a wrapper that appends into a local string and returns it. That way nothing can diverge. Callers that need a value still get one, and report code that already has a buffer skips the temporary. I update the comment to name AppendFixed.

In another file, PutMetres currently calls Put with a temporary from Fixed, and I change it in the same way to call AppendFixed and then add " m". Other places that still call Fixed or Util only to append the result probably deserve a look. A test should pin down that Util and AppendUtil give identical text for values just below and just above 1e15, for negative values, and for ordinary utilisations. It should also check that PutMetres still writes three decimals followed by " m".